When a file is selected in the browser, its preview always waits for a full decode, even when the desktop's shared thumbnail cache already holds an image big enough for the preview pane. The preview should use such a cached thumbnail so pictures appear without the decode.

Right now frmFileDir::selectionPictureLoaded takes the picture and the camera thumbnail as separate arguments, unpacked from SelectionLoader::PictureRead in the connect lambda. It hands them to PreviewLoader::Show, and fitPreview then starts the decode. Nothing knows the size of the preview pane or whether a thumbnail is large enough. I will pass the whole PictureRead through, which needs the full SelectionLoader header in place of the forward declaration. Then the loader can report a thumbnailCovers flag, and Show can skip the decode while the thumbnail still covers the box.

The loader needs the pane size in device pixels. So I am adding previewPane(), which reads splitter pane 2, divides by the form's units per pixel and multiplies by devicePixelRatioF. It returns an empty size when subSplitter doesn't exist yet, which probably just means no cached image qualifies. Request gains a pane argument, and both the loader and the preview decoder share one ThumbnailCache built from the thumbnail root. Tests should pin down the cache's rules. A thumbnail is rejected when it is smaller than asked, when the mtime is stale, when it belongs to another file's URI, or when it is damaged. Small pictures are stored whole, a thumbnail is never stored enlarged from pixels smaller than the picture, and the cache's own files are never written.